Keyboard mnemonics in our owner-drawn menus misbehave. A label with a literal ampersand written as "&&" (for example "R&&D") is wrongly treated as marking the next letter, so pressing "d" or "&" can fire the wrong item. When a grayed item and an enabled item share a mnemonic, the first one in the menu wins even if it is grayed. Also, if someone changes a menu item with plain Windows menu calls but keeps the item count, the mnemonic lookup still uses stale text and records. Mnemonics should follow the visible labels and prefer enabled items.

Right now FindMnemonicItem builds a two-character needle, "&" plus the lowered key, lowers each item's text, and returns the first position whose text contains that substring. That is wrong for "R&&D". The substring "&d" appears there even though "&&" only draws an ampersand and marks nothing. Pressing "&" has the same problem, because "&&" contains "&&". The lookup also ignores item state, so a grayed item earlier in the menu takes the key before an enabled one. Before scanning, it resyncs only when GetMenuItemCount differs from m_items.size(). A ModifyMenuW that changes the text, or a delete followed by an insert at the same spot, leaves the count the same and goes unnoticed.

For the parsing I'll write a small helper, MarksKey, in the anonymous namespace. It lowers a copy of the text and walks it. At each "&" it steps to the next character and compares that one. Stepping past it handles "&&": the second ampersand is consumed and can never start a new marker, and a key of "&" itself never matches. The loop stops at i + 1 < size, so a trailing lone "&" marks nothing. I keep CharLowerBuffW on both the text and the key so the case-folding rules match. A plain find on a smarter needle can't work here, since whether an "&" marks a key depends on what comes before it.

For preference I check GetMenuState by position for MF_GRAYED or MF_DISABLED. The first enabled match returns straight away. The first disabled match is remembered and returned only if no enabled item matches, so a grayed-only mnemonic still works. For sync I add a const InSync that checks the count and, for every position, that the item is still MFT_OWNERDRAW with dwItemData pointing at our record at that index. That catches plain text changes, because ModifyMenuW with MF_STRING drops the owner-draw flag. It also catches swapped items, since their item data won't be our record. This costs a menu query per item on each WM_MENUCHAR, which is fine for menus this size. The header comment on FindMnemonicItem needs updating, and InSync needs declaring.

Tests should pin down several cases. After appending "R&&D" and "&Print", "d" and "&" should give 0, and "p" should hit position 3. A ModifyMenuW to "Pas&te" at the same count should be picked up by "t". An owner-draw insert in place of a deleted item should resync, so m_items[1] carries the new command and "z" no longer matches. The grayed-versus-enabled order also deserves its own check.